The window code works out the outer size (the client size plus the window-manager frame) by hand in several places. Each adds or subtracts the left, right, top and bottom frame margins itself, and the delayed fit after the window is framed repeats the arithmetic of setting the outer size. That duplication makes it easy for one path to drift from the others: the viewport size, the reported outer width and height, and the size applied once framed could end up disagreeing. I want one consistent notion of outer size used everywhere. Visible behaviour should not change.

Right now OuterWidth and OuterHeight each call FrameMargins and add the horizontal or vertical margins to width() or height(). FormResize calls both of them to size the GL viewport, which means it fetches the margins twice. SetOuterSize subtracts the margins from the wanted size before calling resize. The timer lambda in FitOuterSize does the same subtraction again on wantOuterW_ and wantOuterH_. Four copies of one piece of arithmetic is the real problem, because a fix to one copy would not reach the others.

I'll add an OuterSize() member that returns size().grownBy(FrameMargins(*this)) and declare it in the class next to OuterWidth and OuterHeight. Those two stay as public accessors, since other code probably still calls them, but each becomes a thin wrapper over OuterSize. FormResize takes one QSize and scales both sides by the device pixel ratio. SetOuterSize uses QSize::shrunkBy on the margins. In FitOuterSize, the lambda reduces the margin check to a single framed flag and then calls SetOuterSize(wantOuterW_, wantOuterH_) instead of resizing by hand. Going through SetOuterSize writes the same wanted values back into wantOuterW_ and wantOuterH_, so nothing changes there, and the shrink logic now lives in one place. The retry limit of 50 ticks and the early return when the window never gets framed stay as they are. grownBy and shrunkBy need Qt 5.14 or newer, and I should confirm the project's minimum Qt version.

Elsewhere, FrameOf can read the frame widths straight from the margins rather than building an outer size only to subtract the client size again. A test should pin down that OuterWidth and OuterHeight equal the client size plus the frame margins, and that SetOuterSize followed by a frame arriving gives an outer size equal to the requested size. It should also check that with null margins the client size equals the requested outer size.